Several of the simulated-vehicle test suites each set up the station's link to the vehicle over TCP, UDP or a pseudo-terminal serial port by hand. Each one carries its own copy of the transport enum, its own helper for finding a free UDP port, and its own switch full of link and simulator calls. The copies have already drifted: one applies a bandwidth limit to the pseudo-terminal and another does not. I want one shared way to open the link over any of the three transports, the way an operator would, so every suite behaves the same and a fix lands in one place.

The shared link header has only `openTo`, which points the singleton `MySerialPort` at the simulator's TCP port and opens it. The action-proof, vehicle-back, record-owner and vehicle-beliefs suites each handle UDP and, where they need it, the pseudo-terminal themselves. Each does so with a local `Transport` enum, a local `freeUdpPort` that binds a `QUdpSocket` to port 0 and reads the port it got, and inline calls to `bindUdp`, `setUdpPeer`, `setInterFace`, `setHostPort`, `startHeartbeats` and `openSerialPort`. The pseudo-terminal branch also installs a `SerialPortLister` provider listing just the pty path and calls `CommLinkSettings::connectSerialPort(path, 57600, 8, 0, 0)`. The action-proof copy additionally sets send and receive bandwidth to its 5,760 bytes per second. The vehicle-back copy does not.

I'll move the enum and `freeUdpPort` into the header's namespace and add one function that takes the simulator, a transport, the beat interval and an optional pty byte rate, where 0 means unbounded. Making the rate a parameter rather than always limiting it keeps both existing behaviours. The action-proof suite passes its constant and the vehicle-back suite passes nothing. TCP simply delegates to `openTo`, which already starts heartbeats and opens the link. The UDP and pty branches share a tail that starts heartbeats and then opens the link, so that order stays what the suites had.

The function returns false when no free UDP port is found, when the simulator can't bind, when the pty won't open, or for an unknown transport value. It doesn't wait for the vehicle; waiting for parameter download stays with each caller, as before. One edge case remains in the UDP setup: the probe socket is closed before the station binds the port it reported, so another process could take that port in between. That was already true in every copy.

The header now needs includes for `QUdpSocket`, `CommLinkSettings.h` and `SerialPortLister.h`. The suites drop their `QUdpSocket` includes and local definitions in favour of `using simlink::Tcp` and the like, and call the new function. The existing per-transport test rows in those suites should still pass unchanged. That is the check: both throttled and unthrottled pty runs, and UDP in the two suites that previously handled only UDP themselves.